LocateProduct misses or misplaces the product in three ways. On 64-bit Windows a 32-bit installer puts the product under the folder for 32-bit programs, and the locator never looks there. A registry ApplicationPath that is not a plain local folder path (a file, a device name like CON, wildcards, trailing dots, "..", UNC or "\\?\" forms) is trusted anyway. When nothing is found, the product files are still looked for at the root of the current drive, so a removable drive's files can be taken for the product. Each should end in the right folder, or in none.

The locator works in order today. It tries the default folder, which is final once it exists even if files are missing. Then it reads ApplicationPath from the registry key, trimming one trailing "\". Then it searches the drives. When every source fails, the folder is empty, yet the test currently expects the last listing to be "\k3main.exe". That means the verification still runs on an empty folder, and joining "" with a file name yields a path at the root of whatever drive is current. I want "no folder" to mean "no product", with no listing of any path that starts with "\".

For the 32-bit programs folder I add one source, right after the default and before the registry. It is final in the same way: if it exists and is complete, it is the answer. If a file like K3rep.dat is missing, LocateProduct returns false, keeps that folder, opens no registry key and starts no drive search. The platform has to supply the folder, so Platform needs a query for it, faked as programFilesX86. The real implementation still needs a look to decide which system call gives the known folder. On 32-bit Windows that folder is "C:\Program Files" itself, so the product folder under it is the default folder again. Testing it twice would be wasted work and would show up as a second listing, so I compare the two folders ignoring case and skip the second when they match. An empty answer from the system means there is no such source. The 64-bit test also plants a product in "C:\0" and in the registry folder. Neither may be picked, which guards against a malformed or truncated folder name being built and against the registry being consulted too early.

The registry value needs a real check. Right now anything that exists as a folder passes. Windows path normalisation quietly turns "Tolvarine." or "T. ." or "..\Games\Tolvarine" into an existing folder, so the located path would not be the name on disk. Device names, stream suffixes, "\\?\", "\\.\", UNC shares, drive-relative and rooted-without-drive forms, forward slashes and doubled backslashes are not something I want to install into either. I will put the rule in one predicate, IsPlainFolderPath. It accepts a drive letter, colon and backslash followed by components that are non-empty, contain no invalid or wildcard characters, do not end in a dot or space, and are not reserved device names with or without an extension. A single trailing backslash stays allowed because of the existing trim, but two are refused.

The edge cases I keep in mind are the bare root "C:\", Korean names with spaces, and names that only resemble reserved ones, such as ".hidden", "con2" and "NULL". All of these must pass. "com1" in lower case and "NUL.txt" must fail, since the reserved names ignore case and extension.

A value that fails the check counts as absent, not as a failure. The drive search then runs just as it would without a value, and the registry is opened exactly once. The test loops over every bad form on a fresh machine, writes the value as CP949 bytes with the terminating NUL, and checks that the drive search finds "C:\Games\Tolvarine" each time. It also plants a decoy file and a folder "C:\Games\T" so that wildcard or trailing-dot values would resolve to something if they were trusted.

Finally the empty-result test must assert that no listing path begins with "\", rather than pinning the old last call.